Three keyboard and mouse paths in the main window misbehave. Pressing Enter on the file list does nothing, although a double-click on a row plays it. F1 does nothing at all when no program can open the help pages, so the user gets no feedback. A right-click on the toolbar may offer to hide it, and a hidden toolbar is hard to get back. Enter (Return or keypad Enter) should play as a double-click does, but only when the list has rows. A failed F1 should show a message that names where the pages are. The toolbar's context menu should offer nothing. Tests should pin these down.

The existing MainWindow tests drive commands and check shortcut bindings without showing the window. That is not enough to test real key presses, because they go to whichever widget has focus in the active window. I want a small derived fixture, MainWindowKeys. It shows m_window, makes it active and asserts with QTest::qWaitForWindowActive, so that failures come from the behaviour and not from focus. It needs <QContextMenuEvent> and <QMenu>.

For Enter I use both Qt::Key_Return and Qt::Key_Enter with KeypadModifier, since users press either. The list view's own keyPressEvent emits playRequested only when rowCount() is above zero, so the test checks that m_plays reaches 2. It then clears the list with ClearAll and presses Return again, and the count must stay at 2. That edge case matters because an empty list must not start playback.

For F1 the test relies on the offscreen platform, which has nothing that can open a local file. That is the same as a desktop without a browser. M_Contents_Click now checks what openUrl returns and warns, so I capture the next message box with answerNextMessageBox. The captured string starts with "Tunevale|", so the helper probably joins title and text with a bar. I assert the start of the text and that the message contains index.html. That checks the user is told where the pages are, probably because extractHelpPages returns a path to index.html, which still needs a look. The empty-path branch is not reached here.

For the toolbar I send a synthesized QContextMenuEvent near the bar's empty right end, which is what a right click becomes, instead of relying on the offscreen platform to translate mouse buttons. Any popup probably runs through exec and blocks, so a single-shot timer, using m_window as its context, reads the active popup's action texts and closes it. If no menu appears, the timer finds nothing, and qWait(200) lets it fire anyway. The test expects no offered entries and a still-visible toolbar. Where the menu gets suppressed, whether in the command bars or the window, still needs checking in the code that builds the toolbar.